In practice games, a player's figures never record whether they played the game through to its end. For Around the Clock, that means actually going round the board. The finishes count should carry that, so practice results show who completed the game and who just stopped.

FiguresOf builds a TeamFigures per team from the statistics. For the Practice family it already swaps points for PracticeScore, but finishes still comes straight from stats.Finishes. That is a match notion and says nothing about whether a practice game was completed. I want finishes to be 1 when the game is over and the player played it to its end, and 0 otherwise. For Around the Clock, "to its end" means the player went round, which I read as Standing.Players[t].Next being 0. For the other practice kinds, GameOver alone counts.

The practice override has to sit after the finishes assignment, otherwise stats.Finishes would overwrite it. So I move the whole block below the first9 fields and set points there too. An unfinished game and an Around the Clock player who hasn't wrapped should both give 0. A test should pin down three cases: a finished Bob's 27 gives 1, an abandoned one gives 0, and Around the Clock gives 1 only when Next is 0 at game over. Whatever reads finishes for practice probably needs a look as well.